Opening a workbook quietly drops text it cannot place. List, tools and room lines with more fields than the tables hold lose the surplus without a word, and text in the memo section that sits outside any memo vanishes too. The user should be told, with the line number, that something was not read, while the rest of the workbook still loads as before. The memo section is also read in a way that rescans and copies the whole remaining text for every memo, so a large memo section loads slowly. It should be read in one pass with the same results.

Today the line reader returns a problem only when a line stops the read: if `take` gives a reason, it returns the line number and that reason. The row readers call `splitfields` and check only that at least the needed count of fields is there. Anything past `listfields`, `toolsperrow` or `3 + notesperroom` is dropped. A room note with a comma in it is split there, so a note can push text past the sixth field with no trace. I want those cases reported without stopping the read, so that the caller can warn and, as the tests put it, keep the file as a copy.

So the reader records the first line whose surplus fields hold text. It tracks the current line in a member and keeps a second `ReadProblem` for the extra fields, filled only while it is still empty. A stopping problem is now built with its flag set to true, and the extra-field note with it false. If no line stops the read, the extra-field note is returned instead of an empty problem. Only non-empty surplus fields count. A trailing comma, or a row written as "…,,,", leaves empty fields after the last real one, and that loses nothing. The message names the kind of row and the count, such as 作業リストの行, 道具の行 or 部屋の行.

The memo reader has two faults. On each pass it copies the whole rest of the packed text, removes every copy of that memo's tag from all of it, and searches it twice. The work grows with the square of the section's size. It also never checks what lies between one end marker and the next tag, or after the last end marker, so stray text after the last end marker is lost without notice. I rewrite it over a `QStringView` with a running position. For each tag it finds the first `memoend` at or after the position. It builds the memo from just that span, leaving out every copy of this key's tag, and then moves past the end marker. A tag cannot overlap an end marker, so the span up to the first end marker holds everything the old full-text removal could affect. The memo stays the same: it still starts at the previous end, not at the tag, and stops at the first end marker. The next tag is searched for again only once the position has passed the current one.

Odd layouts have to behave as before. An end marker may come before the next tag. Then the memo is the text up to that stray marker, the position moves past it, and the same tag is handled again on the next pass, as the old loop did. A missing end marker still reports "メモ %1 の終わりの印がありません。" and returns at once. A key whose row is outside `listrows` is still reported and skipped. Text before a tag, or after the last memo, that is more than spaces, tabs or line breaks now gives "メモの外に読めない文字があります。". Only the first reason is kept, through a small `report` helper.

Callers that test `none()` now see a problem for files they used to read cleanly. The callers and any UI message that reads `line`, `reason` or `stopped` still need a look to confirm that a non-stopping problem is shown as a warning and not as a failure.

The tests should pin down several things. An extra non-empty field gives the right line with `stopped` false, and the stored fields stay unchanged. Empty extra fields give no problem. A room line with a comma-split note reports its line and mentions 部屋の行. Memos with repeated tags of their own key, stray text between memos or at the end, and an end marker before a tag must give the same memo contents as before, with the new reports.